This file drifts from the project's formatting conventions in a few places. The includes under platform/ are out of alphabetical order, with mctl placed before hdlc_if. Several log statements chain a string literal straight into another literal on one long line. The pppd launch message, the fax transfer and fax receiver messages, and the failed dmp parameter error are the cases. Please bring these into line with the style the formatter produces, so that later automated formatting runs do not keep flagging this file. The text printed at runtime must stay exactly the same.

The file's includes are mostly alphabetical, but in the platform group "platform/mctl.h" comes before "platform/hdlc_if.h". A sorting formatter would reorder them on every run. These are ordinary headers with no ordering dependency that I know of, so swapping them should be harmless. I still want a clean build afterwards to confirm that nothing relied on mctl's declarations arriving first.

The logging lines in pppd_exec, RunFaxTransfer and RunFaxReceiver put a leading label literal and the key=value pieces on one long line. The error in DspModemSlot::InitModem splits its chain at an odd spot, after `e`, leaving `std::endl` alone on the next line. I'll lay them out the way the formatter does when a literal is followed by another literal. The leading label ("pppd executed", "fax transfer executed", "fax receiver executed", "set dmp parameter ") goes on its own line. The remaining insertions go on a continuation line aligned under the first `<<`. In the pppd case the cid and pid pieces each get their own continuation line. I could merge adjacent literals such as "set dmp parameter " and "index=" to shorten the lines. I'm leaving them separate because that would make this more than a formatting cleanup, and keeping the same operands exactly is the easiest way to guarantee byte-identical output.

The thing to protect is the runtime text. Every literal, including its leading space, must survive unchanged. That covers " cid=\"", the closing "\"", " pid=", " modem=", " ts=", " value=" and " failed : ". Each `std::clog` or `std::cerr` chain must still end in `std::endl`. No behaviour changes, so a test would only need to capture clog and cerr around these paths and compare against the current strings. Running the formatter in check mode over the file should then report nothing.